On the stamp edit form, opening Notes and saving there throws away everything else the collector has typed but not yet saved. A changed value or colour, or a picture pasted from the clipboard, reverts to the stored stamp on return. Notes typed on the form itself also do not reach the notes screen. Coming back, the form should show the new notes and keep every other input as it was, still waiting to be saved or discarded. Leaving should ask "Discard changes?" only when something is really unsaved, including notes that could not be stored because the stamp was deleted meanwhile.

When the notes screen unwinds to the edit form, `unwindToEditWithSegue` calls `showDetailItem()`. That refills every text field, the notes view and the shown picture from `m_detailItem`, then calls `rememberShownValues()`. Any pending edit is overwritten by what is stored, and the form also forgets that it was ever dirty, so the collector loses the work without any prompt. The way out also matters. The notes screen probably starts from whatever `selectedStamp.notes` held when the stamp was selected, which means notes typed into `NotesTextView` on the form never reach it.

I want the round trip to touch only the notes. On the way out I will override `prepareForSegue` for the "showNotes" segue and put the form's current notes into `m_environment.shared.selectedStamp.notes`. On the way back I will read that same shared value and show only the notes. I considered two alternatives. Saving the whole form before opening Notes would commit edits the collector may still want to discard. Reloading from the store and then reapplying the pending edits is fragile, especially for a picture that exists only in memory. Refreshing just the notes is the smallest change that is correct.

Line ends are a subtlety. `QPlainTextEdit` can show stored notes differently from how they are stored, for example with other line separators, so comparing the view's text with the stored string would report a change that is not there. I will keep two values: `m_shownNotes` as filled in and `m_shownNotesAsShown` as the editor reads it back, both set in a small `showNotes` helper that `showDetailItem` also uses. If the view's text still equals the as-shown form, the notes screen gets the stored string unchanged. Otherwise it gets the typed text.

Then there is the dirty state after returning. If the stamp now holds exactly the notes that came back, those notes are saved, so I remember only the notes view as the new baseline with `rememberShownValue(NotesTextView)`. The other inputs keep their old baselines, so a typed value or a pasted picture still counts as unsaved. If the stamp was deleted while the form was open, the notes screen cannot store anything. The notes then differ from `m_detailItem`'s (or there is no item), they stay a change, and leaving still asks. This needs a check against `m_detailItem` being null, and I still need to confirm how the notes screen behaves when the selected stamp is gone.

The test builds the form the way the stamp list opens it. It uses a `Storyboard` with a "showNotes" segue triggered by `NotesButton`, and a `NavigationController` whose root stub accepts "unwindToList". It is parameterised over six cases: no change, a value typed, text typed, a picture pasted, notes typed on the form, and the stamp deleted. For each case it checks that the notes screen opens with the form's notes. After editing and saving there, the form must show the new notes, keep the value, colour and picture exactly, and `hasUnsavedChanges()` must match the expected ask.

For the cases that are not deleted, the test also checks the exit path. The back button either pops straight to the list or raises "Discard changes?". Choosing "Keep Editing" and then `SaveButtonClicked()` must store the colour, the value (5500 when typed, otherwise 5000), a picture of the pasted size and the new notes, and unwind once to the list. The deleted case stops after the form checks, because the stamp object is no longer usable.